A saved envelope file that holds a valid JSON text followed by more bytes, or that contains an embedded NUL, is accepted by lireEnveloppe as if it were complete. Such files should be rejected as invalid, so that only a file that is exactly one JSON text gets loaded.

Today lireEnveloppe runs Json::sax_parse over the stream with the lecture handler. It fails with kFichierInvalide only when parsing fails or the handler reports the envelope incomplete. The parser treats a NUL byte as end of input and stops right after it. So a file whose JSON ends early and is followed by a NUL and more bytes passes. A file that is JSON followed by a trailing NUL passes too. The tailleTexte argument, which is the expected byte count, is only used to size reserveDonnees.

I compare how far the parser actually read with tailleTexte. After clearing the stream state, tellg gives the bytes consumed. If that is not positive or differs from tailleTexte, the file is invalid. Comparing the count alone does not rule out a final NUL, because the parser consumes the NUL it stops on. So I seek to the last byte read and reject it if it is NUL. The reject also applies if seekg or get fails. Rejecting the remaining bytes by reading on would not catch the case where the NUL is the last byte.

Tests should cover these cases: a valid file still loads; bytes after a NUL are rejected; a trailing NUL alone is rejected; and a tailleTexte that is larger than the content read is rejected.